The Add Program dialog's file chooser only offers "Executables (*.exe)". Programs without that extension, such as scripts, shortcuts, or binaries on platforms that don't use .exe, can't be picked without typing the path by hand. Users want an "All Files" choice in that chooser, and it should be translated like every other text in the program.

This file keeps, among other tables, these two. SOURCE_TEXTS lists every text the program passes to translate, grouped by window. FILE_FILTERS pairs a filter label with the pattern in the trailing parentheses, which the file dialogs read. The only entries today are executables and PNG images, so the program chooser can only show .exe files. I'll add an "All Files (*)" entry with the pattern "(*)" to FILE_FILTERS, placed right after the executables entry. I'll also add the same label to SOURCE_TEXTS in the Add Program dialog group, next to "Executables (*.exe)", which makes it the first place it appears. Both array sizes go up by one, 64 to 65 and 2 to 3. Otherwise the std::array declarations won't match the initializers.

Whatever code builds the Add Program dialog's filter string probably needs to pick up the new entry alongside the executable one. I still have to check how it selects entries from FILE_FILTERS, whether by index or by label. If it uses an index, inserting before the images entry moves that entry, and the background chooser could end up with the wrong filter. A test should check that each label in FILE_FILTERS also appears in SOURCE_TEXTS. It should also check that the background image chooser still gets "(*.png)".